The program maps libtiff and everything it pulls in (Lerc, JBIG, WebP, deflate and so on) at start-up, although only the PDF export of a map ever touches TIFF. That makes every start slower and heavier for a feature most sessions never use. The TIFF library should be loaded only when a PDF export first needs it. A plain start must leave none of these libraries mapped, and the PDF export must still produce a valid PDF. If the library cannot be loaded, opening or writing a TIFF should fail cleanly rather than crash.

The TIFF-to-PDF converter calls libtiff directly throughout. TIFFSetDirectory, TIFFGetField and TIFFGetFieldDefaulted read each page. TIFFIsCODECConfigured, TIFFIsTiled and TIFFRGBAImageOK decide how a page is decoded. TIFFNumberOfStrips, TIFFStripSize and TIFFReadEncodedStrip read direct pages, TIFFReadRGBAImageOriented handles everything else, and TIFFClose runs in TiffCloser. Every one of these is a link-time reference, so the dynamic loader maps libtiff and its dependencies when the process starts. The stream glue has the same problem: WriteRows sets fields, writes scanlines, flushes and closes through libtiff, and SetTiffMessageSink installs the error and warning handlers eagerly.

The fix is to reach libtiff only through a loader object, TiffLibrary::Get(), that opens the shared library on demand and hands out the entry points. The alternative of sprinkling dlsym lookups into each call site would scatter the loading logic and the failure handling. One object with named methods (SetDirectory, GetField, GetFieldDefaulted, IsCodecConfigured, IsTiled, RgbaImageOk, NumberOfDirectories, NumberOfStrips, StripSize, ReadEncodedStrip, ReadRgbaImageOriented, Close) keeps the converter readable, because each call reads almost as before. The headers stay included for the tag constants and for types such as tdir_t and tmsize_t. Those are compile-time only and do not create link dependencies.

In the converter I keep a const TiffLibrary& m_lib member, taken once from Get(). That member is usable because a PdfConverter only ever works on a TIFF* that was opened through the loader. If a handle exists, the library is already loaded. TiffCloser calls Get().Close for the same reason. The error messages, including the one that still names TIFFReadRGBAImageOriented, stay as they are. GetField needs care. It is variadic in libtiff, and TIFFTAG_PAGENUMBER passes two pointers while the string tags pass a const char**. The wrapper has to forward the arguments faithfully, and the page-number check that compares the return value against 1 must keep working.

The other files change with it. InstallHandlers must no longer run from SetTiffMessageSink, because setting a sink would otherwise force the library in at start. Instead it takes the opened library and runs once, before the first handle is made. WriteRows goes through the same object. The stream header should say that opening returns null when libtiff cannot be loaded, that WriteDibToTiff returns false in that case, and that handles are closed with TiffLibrary::Get().Close. The opening path itself still needs a look to confirm that it reports load failure as a null handle.

On edge cases, a load failure must surface as a failed open, never as a call through a missing symbol. The converter relies on that invariant rather than checking m_lib on every call. The handlers have to be in place before the first handle exists, or early messages would go to libtiff's defaults. A sink that was set before the library loaded must still receive the messages. Since the sink is stored separately under its mutex, that probably holds.

The tests should pin the behaviour from the outside through /proc maps. In the GTK start-up test, a grep over the process maps for libtiff, libLerc, libjbig, libwebp and libdeflate should count zero, alongside the existing OpenGL check. In the map-frame test, libtiff must not be mapped before the first PDF export and must be mapped after it. The produced file should start with "%PDF-", which is stronger than only checking that the file exists.